The preview-options dialog reads its initial values (provider name, clock format, date format, pressed soft key) straight from the settings file. It repeats the section name, key names and defaults that the main window already has to know. The main window also reads ChoosedDate from the file on its own. Stored preview options should be read in one place, so that keys and defaults cannot drift apart between callers.

At present TOKBottomDlg::FillFromFile takes a ProfileFile and calls readString/readInt under a local "Options" section constant. It supplies its own defaults: "BEE LINE" for ProviderName, 0 for ClockFormat, 2 for DateFormat and 3 for PressedSoftKey. In N8Click, TForm1 opens the same profile and separately reads "Options"/"ChoosedDate" with default 1. So the key spellings and defaults are scattered across the dialog and the main window. The dialog also depends on the file class even though it only wants values. I'll have the caller read everything once into a plain StoredPreviewSettings value, produced by ReadStoredPreviewSettings(profile) and declared through settings.h. The dialog then only copies fields into its widgets. The header forward-declares the struct instead of ProfileFile, and the kOptions constant goes away.

The clamping behaviour stays in SetItemIndex. An index at or beyond a group's items picks the last item, and one below 0 picks none. The day fix-up in N8Click is kept too: a stored 0, or a day past the month's length, becomes 1. The comment "From the file, not from memory" still holds, because the struct is filled from a fresh read. A test should check that ReadStoredPreviewSettings returns the old defaults when keys are missing. It should also check that FillFromFile selects the expected radio buttons for in-range, too-large and negative indices.